The report canvas gets sluggish once a page holds thousands of elements. Scrolling, zooming, or anything else that repaints the whole scene, is noticeably slower than it should be. The per-element work of drawing the face, its grey outline and, on selected elements, the corner resize handles adds up. Repaints should get cheaper without any visible change. Outlines should keep the same width and colour, selected elements should show the same handles in the same places, and a selected container's handles should still appear on top of its children.

Today `ElementView::paint` saves the painter, intersects the clip with the box, calls `paintContent`, restores, and then strokes the box with a pen. The pen is 1.5 wide in the selection colour when selected, and otherwise 1 wide in translucent grey. Each selected element also owns corner `ResizeHandleItem` children that paint themselves as separate scene items. With thousands of elements, the per-item save, clip and restore and the pen stroke are a large share of the cost. Handle items add extra item paints on top of that.

For the outline I'll fill four rectangles centred on the edges instead of stroking. The top and bottom strips span the full width plus the line width. The side strips only fill the gap between them, from top + half to bottom − half. That keeps the corners from being covered twice, which matters because the unselected grey is translucent and overlap would show as darker corners. I'll drop the clip around `paintContent` from this method and let the face clip itself to the box. I still need to check every `paintContent` path and face painter to confirm it really confines itself. Otherwise an overflowing label or image would spill past the outline. Text drawing elsewhere is also moving to a cached label drawer, which should cut the other big cost.

For handles, a leaf element can paint its four corners itself through a shared static paint routine on `ResizeHandleItem`. The handle items stay, still placed by `placeHandles`, and are only told not to draw. A container can't do this, because its children sit on a child layer above it and would cover handles it painted. So the rule is: the element draws handles when it is shown selected and has no `childLayer_`. Putting all the handle painting in the element's own paint looks simpler, but it would break containers. Keeping separate items everywhere gives up the saving.

Because the element now paints outside its box, `boundingRect` has to grow by the handle reach plus one while it draws handles. It keeps the 1-unit outline margin otherwise. Since the rect then depends on selection, `setShownSelected` must call `prepareGeometryChange` before flipping the flag. `childParent` also changes the answer when it first creates `childLayer_`. There I need `prepareGeometryChange` too, plus switching any existing handles back to drawing themselves. Handles created while a child layer already exists must start out drawing themselves. `shape` should stay tied to the box so hit-testing doesn't widen.

Tests should pin down several things. The bounding rect of a selected leaf includes the handle reach, and a deselected or container element keeps the 1-unit margin. Creating a child layer on a selected element switches its handles to self-drawing. A rendered outline should match the old stroke's pixels, with no darker corners for the translucent grey. A selected container should still show handles above its children.